Engine differences are scattered through the database connection: almost every method checks for SQLite or PostgreSQL, and code elsewhere, such as the note-billing triggers, repeats the same split. Code that composes its own SQL cannot ask the connection what the engine needs. Setting ZENTARO_SQL_TRACE logs only text typed by screens, without values, so the suite's own statements and batches go unrecorded. Tests intercept statements only through a private friend hook, and bulk inserts use COPY only when an INSERT's text matches a pattern. Engine-specific behaviour should live in one place, every statement should be traceable, and bulk loading should be explicit.

Today `Connection` branches on `m_url.engine` in nearly every method. `connect` builds the QSQLITE or QPSQL database by hand, installs the SQLite functions and progress handler, and turns on foreign keys and WAL or sets `standard_conforming_strings` and `search_path`. `applyTimeout` picks between `sqlite3_busy_timeout` and `SET statement_timeout`. `prepare` rejects an empty IN list only on SQLite and decides forward-only and `adaptForSqlite` by engine. `beginTrans` chooses `BEGIN IMMEDIATE` or `BEGIN`, and `rollbackTrans` asks `sqlite3_get_autocommit` whether SQLite already rolled back. Each new engine quirk adds another branch, and code outside the connection, like the trigger statements in the schema, copies the same split.

I want all of that behind a dialect object that the connection creates in `connect` and exposes read-only, so other code can ask it too. The connection will ask it only narrow questions: add the database, start the session, give the timeout statement, check and adapt the text, say whether queries are forward-only, whether batches run at once, whether rows can be streamed, whether a transaction is still open, whether settings roll back, and whether the connection was lost. A Postgres `applyTimeout` returns a statement to run through `control`. SQLite sets its busy timeout itself and returns nothing, so an empty result means there is nothing to run.

Tracing lives only in `execute`, before the pipeline check, and records bare text. The fault hook is a separate `std::function` reached by the `test::ConnectionFaults` friend. Both want the same thing: to see each statement before it runs. So I will have `beforeStatement` take a structured statement with its kind, text, bound values and row count, and pass it to a list of observers that each connection keeps. `open` always adds the trace observer, which costs little because `trace` returns early when the variable names no file. An observer that throws `Error` causes a refusal recorded like the old fault hook: `recordFailureCode` and `fail`. I iterate over a copy of the list because an observer may add or remove observers while it runs. Trace lines will add the values, with a real null shown as NULL but a null string left as text, and a row count for batches, and backslashes and line breaks are still escaped. Pipelined reads returned by `m_pipeline->take` skip `beforeStatement` in `execute`, so whether the pipeline reports them to observers still needs a check.

For bulk rows I will drop the regex in `runBatchOnPostgres` that guessed a COPY from INSERT text. Guessing from the shape of a statement is fragile, and a plain method that takes a table, its columns and one value list per column states the intent directly. On SQLite it builds the INSERT with `?` marks and goes through `runBatch`. Where the dialect can stream, it traces the stream statement, arms the deadline, streams the rows and disarms the deadline. `runBatch` on PostgreSQL becomes one execution per row of a statement prepared once, so every caller that relied on the implicit COPY has to move to the new method or it gets slower. I need to find those callers.

The edge cases are uneven columns, which both paths now reject with the same message. An empty value list returns without doing anything. Observers also see `define` as a definition kind and `execute` as screen text. The header loses the friend and `installSqliteDialect`. The note rule moves to a description that the dialect turns into triggers.

Tests should check that an observer sees bound values and batch row counts, and that a throwing observer stops the statement and marks the transaction failed. They should also cover a trace line with NULL and a newline, `insertRows` on SQLite with uneven columns, and a rollback after SQLite has already rolled back by itself.